The OPC UA test fixture builds 10 × 1000 reported Float items under S.BoardBB.ChanCCC.VMon, but it never changes them. They sit at 0.0, so a client subscribed to them gets no data-change traffic. That makes them useless as a benchmark space. I want the fixture to drive those items on a steady 100 ms cadence, one board per tick. Each value should be deterministic and derivable from the item's position and how often it has been updated, so a benchmark client can check what it receives. The fixture must still shut down cleanly on a signal or when `--duration` runs out.

Today `build` creates the 10,000 VMon items with `item("VMon", VT_R4, kReadable, kIoReport, v)` after `v.setR4(0.0f)` and attaches them to their channel folders. Nothing keeps a handle to them afterwards. `main` then prints the listening line and loops in 100 ms sleeps until `gStop` or the duration limit. So the reported items never call `valueChanged`, and a subscription sees only the initial value. Before I can drive them I need a way to reach them, so I will collect each VMon element into a file-level vector in build order. Then board b, channel c sits at index b*1000 + c.

For the driver I will use a dedicated `WorkerThread` with a stop token rather than folding updates into the main wait loop. The main loop is there to poll a signal flag and count duration ticks. If I mixed 1000 updates per tick into it, its timing would drift and the loop would get harder to read. Each tick picks `board = tick % 10` and stamps one `DateTime::now()` for the whole batch. For each channel it bumps a per-item generation counter starting from 1 and reports `(g % 1000) + c * 0.1` as R4 with good quality. With this formula a client can predict any item's next value from its own count of updates. The schedule advances `next` by 100 ms on each tick and sleeps until that deadline with the interruptible sleep. That keeps the rate fixed instead of adding the cost of the update burst to every period, and it lets `stopAndJoin` wake the thread promptly. If a tick overruns, the computed duration is negative. I will need to check that `sleepFor` treats that as "return immediately".

Shutdown order matters. The updater has to be joined before `endpoint.stop()` and `app->stop()`, so that no `valueChanged` races with teardown of the address space or the endpoint. The application's new stop handlers, which close UA connections and sessions before outstanding transactions end, sit next to this change. I will keep the fixture calling `endpoint.stop()` then `app->stop()` as before. It is probably worth checking that the endpoint registers and removes its handler correctly in that order.

A test should subscribe to a few VMon items across different boards and confirm each receives about one update per second. It should check that the values follow the generation formula, with each value equal to the channel number times 0.1 plus a count that goes up and wraps at 1000. It should also check that SIGTERM or `--duration` still makes the process exit promptly.